The deblocking level picker decides how hard to search by comparing a raw preset number against fixed thresholds. Preset 0 keeps the quantiser guess, presets 1 to 4 refine it, and presets 5 and above search from level 0 with wider steps. This ties the filter stage to the preset scale. Other encoder stages are moving to a shared per-frame speed description that also reflects tune, picture size and all-intra coding. The picker should take its search mode from that description, not from the preset, so the decision is made in one place.

Today lumo_pick_deblock_levels and its rows variant take an int preset. They skip the search when preset is below 1. They pick the fine mode (steps 8 and 4, iterations 3 and 2) when preset is at most 4, and otherwise clear the levels and search from 0 with steps 16 and 8 and 64 iterations. That hard-codes the preset scale into this filter. The loop restoration config and lumo_coded_seq_t are already switching from i_preset to a lumo_speed_t record from common/speed_record.h, so deblocking should follow.

I keep the parameter an int and rename it search. It carries a value of lumo_deblock_search_e from the speed record. Inside, I test it against LUMO_DEBLOCK_GUESS and LUMO_DEBLOCK_REFINE, and anything else gets the wide search. That keeps the search code itself untouched. Passing a whole lumo_speed_t would also work, but the picker only needs this one choice, and an enum keeps the filter free of the rest of the record. The header needs the speed_record include for the enum, and the comment should describe the three modes rather than preset ranges. The wrapper just forwards search together with hdr->d.i_mi_rows.

Callers must now pass the record's deblock field instead of the preset. I still need to check each call site. A test should check that each enum value gives the same levels and measured count that the matching old preset range gave. It should also check that the guess mode measures nothing.